The HTTP context type hides behind an abstract interface, and the base context behind another one, reached through virtual inheritance. Each has exactly one implementation, so the interfaces only add virtual calls, override noise and a diamond to read through. The request type has the same kind of interface. The context should be a plain concrete class on a plain base, with the same public operations as today. Closing a context must still close its requests in flight without notice before the connection.

Today CContextHttx inherits both IContextHttx, a pure-virtual interface for the timeout, bgs, counter, Setup, SetUrl and SetArgs, and CContextBase, and both of those derive virtually from IContextBase. Every accessor is an override, the destructor overrides, and Close overrides a virtual Close in the base. Nothing gains from the dispatch because there is one context type. The request side has a matching IRequestHttx that is also being dropped, so contexts follow suit.

I keep the member functions with the same signatures and simply drop the override markers and the interface base. The hard part is Close. It stops being virtual, so CContextHttx::Close now hides CContextBase::Close and calls it explicitly. Any code that closes a context through a CContextBase pointer or reference would then skip closing the requests in flight. I still need to check every Close call site and confirm each one goes through the concrete type. The destructor likewise becomes non-virtual. That is only sound if nothing derives from CContextHttx and nothing deletes it through the base, so I make the base constructor and destructor protected so deleting through the base fails to compile. I also still need a look for any code or test that names IContextHttx or IContextBase, and update it.

A test should confirm that Close on a context with requests in flight ends them without notice and then closes the connection, as before. It should also confirm that a context with no connection closes cleanly, and that IncrementCounter and DecrementCounter still return the updated counts.